The English language resource test fails once the main window brings its own section of component texts, such as "mnuNeu.Caption", that have no entry among the program's default texts. Those component texts should be accepted, and unknown keys in other sections should still be caught.

The test reads every section of the English file and demands that each key has a default in l.DefaultTexts(), using "\x01" as the missing marker. That works while the only window is a bare QMainWindow. With a real main window built from menus, actions and panels, the English file also gets a section named after the window. Its keys are component texts like "mnuNeu.Caption", and the localizer probably does not keep defaults for them, so the check fails.

I don't want to drop the check or list known section names. Instead I decide per section: if DefaultTexts() has the section, the old lookup applies. Otherwise every key must look like a component text, meaning an identifier, a dot, and then Caption, Hint, Text, Title, or Items, Tabs or Lines followed by digits. Whether those components exist is left to the window's own tests. A test should still fail on a stray key such as a bare name or an unknown property in such a section.